Value kinds are written as loose prefixed constants such as vkReal and vkPair. Nothing stops them from mixing with plain ints or other enum values, and they read poorly. The value helpers and their callers should use a scoped value-kind enumeration so kinds are type-checked and self-describing.

In this file, toPair, checkRange and snap branch on v.kind. They compare it with vkReal and vkPair, and toPair passes vkPair to makeUndefined. Because these are unscoped constants, a kind can be compared with an unrelated integer or a constant from another set without any complaint. The project seems to be moving toward scoped enums more broadly: grid styles, figure kinds, angle areas and figure parts get the same treatment in other files. I'm changing these comparisons to ValueKind::Real and ValueKind::Pair. I'm not adding casts or keeping aliases, because aliases would let the old spellings survive.

Behaviour must not change. toPair still promotes a real to a pair with y equal to 0. An undefined value still comes back as an undefined pair. checkRange still returns an undefined value of the same kind. Every other use has to move together, including tests, view code, markup and curve sampling, or the build breaks. The tests should pin the kinds returned by toPair and checkRange.